The import benchmark's counting sink offers only the narrow ANSI calls, so the plug-in takes its ANSI path there rather than the wide path it takes against the program's tree. The timings should measure the path real imports use, and the benchmark's second tree should still get the same entries.

In this file, the benchmark's tree-view holder takes the entries the counting sink collected and turns each name from ANSI to UTF-16 with text::AnsiToWide before storing it. That conversion exists only because the sink stores narrow names. Once the sink answers for the wide interface and keeps its names as std::wstring, the entries already arrive in UTF-16. Converting them again would not even compile, and it would waste time, so I copy entry.name directly and drop the base/TextEncoding.h include here. The sink now pulls in that header itself for its narrow fallback.

I keep the narrow AddNode in the sink. It widens the name only when entries are being listed, so an older plug-in still feeds this tree. A test should check that the wide and narrow routes list identical entries, including non-ASCII names, and that the tree built from them shows the same labels as before.